The converter only prints to standard output and keeps the input's line structure exactly. Preparing a lesson therefore needs two extra manual steps: collapsing the converted text into a single paragraph with single blanks between words, since that is the shape a lesson must have, and redirecting the output to a file. A shell redirect also leaves a truncated or half-written lesson behind if writing fails. I want the tool to produce lesson-shaped text on request. I also want it to write a named file directly, where the file is either written completely or not touched at all.

Today main reads the input, runs toLegacy or toUnicode into a QByteArray, then opens a QFile on stdout and writes it, complaining "cannot write the output" and returning 2 on a short write. Line breaks and spacing come through exactly as converted. The return code is 1 when some line could not be spelled, otherwise 0. There is no way to reshape the text or to name a destination.

For the paragraph form I join the converted bytes, not the input. The conversion reports bad lines by line, so reshaping first would make its messages meaningless. QByteArray::simplified already turns every run of whitespace, newlines included, into one blank and trims the ends. I still split on ' ' and rejoin, skipping empty pieces, so the result is plainly words separated by single blanks with nothing before or after. Empty input becomes an empty result. Working on bytes is fine in both directions. In UTF-8 an ASCII whitespace byte never occurs inside a multibyte sequence. On the legacy side, I should probably check that none of the 8-bit codes the table emits are ones simplified treats as whitespace. It uses isspace-style ASCII checks, but that still deserves a look.

For the destination I add an option taking a value and route all writing through one helper. With no path it behaves as before, writing to stdout. With a path it uses QSaveFile, which writes to a temporary and only replaces the target on commit, so a failure leaves any existing file intact. I check open, the full write and commit together. I prefer this to opening the path with a plain QFile, which would truncate the target first. The error message now appends the path so the user sees which file failed; on stdout the path is empty and the text just has a trailing blank. Exit codes stay 2 for write failure and otherwise follow the bad-line count, and the header comment gains the two options.

Tests should pin down several things. Multi-line input with leading, trailing and repeated blanks becomes one line joined by single blanks in both directions. Without the paragraph option, output is byte-identical to before. An unwritable output path gives exit code 2 and leaves a pre-existing file unchanged. A successful run with bad lines still writes the file and returns 1.